A worklist answer that a broken or hostile server sends can declare element, item or sequence lengths far larger than the bytes that actually arrive. The size cap on the identifier does not cover this, because the parser reserves memory for a value's declared length before it reads the value. Such an answer should be refused up front as a bad response, with a clear reason, before any reservation happens. The same should apply to unknown value representations and to data cut off mid-tag. Well-formed answers, in either explicit or implicit VR, must keep parsing as they do today.

Today `readScheduledProcedure` rejects an identifier only when it is larger than `kMaxIdentifierBytes`. After that it hands the bytes straight to a `DcmInputBufferStream` and lets DCMTK parse them. That cap limits how many bytes we accept. It says nothing about what those bytes claim. A short answer can carry a 32-bit length near 0x7ffffff0 on a UN element, and DCMTK allocates the declared length of a value before reading it. So a few dozen bytes can make us reserve a very large buffer for data that never comes.

I don't want to rely on DCMTK options or on catching its error after the fact, because the allocation happens first. Raising or lowering the size cap doesn't help either, since the problem is the declared lengths, not the real size. The approach I'm taking is a small pre-walk over the raw bytes, `lengthsFit`. It reads tags and lengths the way the chosen transfer syntax does and checks that every declared length fits inside what its container still holds. It recurses into items and sequences with their own end bound. Anything that doesn't fit becomes `NetworkFailure::BadResponse` with the message "comprimento declarado maior que os dados". The walk reads only tags, lengths and, in implicit VR, the first four bytes of a value, so it costs almost nothing.

In explicit VR I need to know which representations use a two-byte length and which use two reserved bytes followed by a four-byte length. I'll list both sets. If a code is in neither, I refuse it instead of guessing, because DCMTK would guess how to read it and my walk could then disagree with the real parse. Item, item-delimiter and sequence-delimiter tags in group 0xfffe always carry a plain four-byte length in either syntax. Any other group-0xfffe tag is read that way too, and its length is checked like any other. An undefined length (0xffffffff) is not a size at all: the walk just continues with the contents that follow. In explicit VR I accept it only for SQ, and for OB as encapsulated pixel data. In implicit VR there is no VR to tell me about a sequence. So if a defined-length value is at least 8 bytes and starts with the item tag, I walk it as a sequence; otherwise I treat it as an opaque value and only check its length.

Several edge cases need care. Fewer than 8 bytes left when a tag is expected means the data is truncated and must fail. A long-form header needs 12 bytes, so I check that before reading its length. Every comparison is written as `length > end - pos` so it cannot overflow. Nesting is capped at depth 32, so deeply stacked items cannot drive the recursion without limit. The `le16` and `le32` helpers read little-endian values from the buffer. The call goes right after the size check, using the same `explicitVr` flag the parse uses.

The tests should turn the single garbage case into a parameterised suite. It should cover an explicit long-form length past the end, a short-form length past the end, an unknown representation code, an implicit length past the end, a group-0xfffe tag that is not an item or delimiter, an item longer than its enclosing sequence, and bytes cut off mid-tag. Each one must come back not ok with `BadResponse`. The existing valid-answer cases still need to pass, which confirms the walk accepts real worklist data in both syntaxes.